The simulated sensor behaves as if every node is healthy. There is no way to describe a broken or noisy node in a controller's configuration. Without that, client code that must detect or tolerate bad nodes cannot be exercised. I want to declare such nodes per controller, each with a fixed offset and extra noise.

In controllerKey, the sensor keys set shared properties such as the touch position, radius and depth. Nothing in it addresses an individual node. I am adding a "defect" key that takes four words: ROW, COLUMN, OFFSET and NOISE. It throws a ParseError if there are not exactly four. Row and column go through byteOf. The offset is bounded to -30000..30000, which fits an int16_t. The noise is bounded to 0..1000. Each occurrence appends one entry to a new defects vector on Sensor, so repeating the key adds more nodes instead of overwriting the last one. That is why it is a list and not a single field.

I am not checking row or column against the panel's dimensions here. Those may only be known later, so whoever consumes the list probably has to ignore or reject nodes outside the panel. That needs a look. The simulation still has to apply each defect: shift both raw count and baseline by offset, and add up to ±noise of extra variation to the raw counts. Tests should cover a valid line, a wrong word count, out-of-range offset and noise values, and two defect lines accumulating.